When the game's end-to-end tests run as root, the test for a game folder it cannot write fails if the temporary folder sits somewhere user nobody cannot reach. That failure has nothing to do with the game. The test should skip, and say why, instead of failing.

As root, FromAFolderItCannotWriteItKeepsProgressInTheDataFolder cannot rely on permission bits alone, because root ignores them. The test makes the install folder 0555 and probably runs the game as user nobody (test_child::kNobody). If a folder above the install folder does not let others through, for example a TMPDIR inside a private home, nobody cannot even reach the install folder. The test then fails for a reason that has nothing to do with where progress is saved. Moving the scratch folders somewhere else would mean guessing at a location nobody can reach, so I would rather check first and skip with a message that names the user.

I want a shared test helper, test_child::OthersCanReach, that asks whether others can get through a path. I call it on install_.Dir().parent_path() and only when running as root. Non-root runs keep going as before. kNobody moves from the child-process header into a new reachable_temp.h, which that header includes, so the uid is defined in one place. Someone should check the skip by running as root with TMPDIR inside a 0700 folder: the test should be skipped rather than failed.